The Moon view's altitude chart labels its hours only as "Local time, UTC±hh:mm". It does not name the zone of the place chosen in the Set window, so a user who picked Tokyo cannot see that the hours are Tokyo's. The chart should name the place's zone the way the main window does. When a zone has no name, it should fall back to the offset alone.

Right now LocalZoneLabel takes a SystemTimeZone and an instant. It reads the offset (0 if there is none) and always formats "Local (name, UTC±hh:mm)". Callers that already know a name and an offset, such as the place's zone the window now keeps, cannot use it without a SystemTimeZone. A zone with no name would also come out as "Local (, UTC+…)". I'll add an overload that takes the name and the offset in seconds and does the formatting. The existing function becomes a thin wrapper that passes zone.Name() and the offset through. An empty name gives "Local (UTC-05:00)".

The offset sign is taken from the seconds before the absolute value. The minutes are padded to two digits, so a negative half-hour offset like -5400 reads "UTC-01:30". A test should cover a named zone, an empty name, and a negative offset that is not a whole number of hours. The view services probably need to fill their LocalName from this label. The chart keeps its old offset text when LocalName is still the plain "Local" default.